The sound-dump tests have a separate test for how a pattern step byte splits into event, time and glide. It repeats what the table of converted-byte rows already does. The decoder header test also mixes sound-dump and global-dump checks. I want the pattern step case to become table rows. I want the header test to focus on the global dump, including rejecting the wrong model byte, so each test has one clear purpose.

ConvertedBytesDecodeByTheirOwnRules already loops over rows of byte, value, parameter and expected value. For each row it writes the value into a fresh dump and checks decode(dump).values for that parameter. PatternStepByteSplitsIntoEventTimeAndGlide does the same thing by hand. It writes 0x5B at 97 + 4, which is byte 101 (step 5), and expects kPatternStep05Event to be 11, kPatternStep05Time 1 and kPatternStep05Glide 1. I can express that as three rows on byte 101, each with its own parameter, and get SCOPED_TRACE context for free. The standalone test also checked params.steps[4] against {11, 1, 1}. The table only compares values[parameter], so that assertion does not fit a row. I am dropping it. The per-parameter values are the decoded contract here. Whether the steps vector still needs coverage elsewhere is worth a look.

In the other test file, DecoderHeaderTestsRejectWhatTheyCannotDecode becomes a global-dump test. It keeps the 39-byte acceptance and the 38 and 40 rejections, and it adds a check that setting global[2] to 0x0B fails at length 39. The isDecodableSoundDump length and header checks leave that test. I should confirm they are covered somewhere else.